Today every screen, the screen flow and the command-line export all reach into one global application state for configuration, roster, session data, sound cues and the lock-wait notice. That hides what each piece depends on and makes it hard to run more than one setup side by side, such as in tests or the export command. Each part should work on data it is handed explicitly.

Right now ScreenFlow reaches the single AppState through App(). It sets App().Cues and App().WaitNotice in its constructor and clears them in its destructor. The static LoadConfiguration reads the paths, configuration and pass criteria into that same object. ExportCommand uses the same global. AppState is really three things: the school's configuration and records, the per-run session, and the environment (clock, player, random source, cues, lock wait settings). So I am splitting it into School, Session and Environment and passing references to them instead of calling App().

ScreenFlow gets references to all three in its constructor and keeps them as members, and the comment says the caller keeps them alive longer than the flow. The destructor still compares Env.Cues to OwnCues before clearing it, so a cue set someone else installed is left in place. LoadConfiguration stays static but now takes a School&, which lets ExportCommand fill its own local School without a flow. I would rather pass references than keep a global with setters, because then every dependency shows in the signature. Every screen the flow builds (SplashScreen, DrillScreen, AttemptEndScreen, TeacherPanel and the rest) needs new constructor arguments, with SplashScreen taking only the School and the Environment. StateViews::ComputeResultTables needs the split too. A test should check that LoadConfiguration fills only the School it is given, and that destroying the flow resets Env.WaitNotice and clears Env.Cues only when that still holds its own cues.